When a directory list cannot be loaded, the screen shows no reason, or only a vague "The request timed out." The error should say the cause in plain words so users see why the list is missing. A server that trickles its answer's head a byte at a time should also be given up at the time-out, rather than hanging forever.

Today CurlTransfer leaves the bounds to curl. In Idle mode, timeoutInterval covers the connection and each wait for more bytes. A server that sends one header byte every so often never goes idle long enough, so the load never ends. The timed-out error text is "The request timed out.", which reads badly when a screen shows it as the reason a list failed. I'll give the answer's head a deadline of its own, measured from the start of the run. This has to be done in the poll loop, because curl's own options cover only the whole load or the pauses. The head counts as arrived only for a final answer: not an interim 1xx, and not a 3xx carrying a Location that curl goes on to follow. If body bytes already came, it counts as arrived too. The poll wait must shrink to the time left, or the check would lag by up to a second.

I'll declare one shared text, kNoAnswer, in the header. The header comment for Idle and the comment on timedOut need updating to match. sendSynchronousRequest's own time-out path must use the same text. The other curl codes get plain messages too. Connection refused should read "Could not connect to the server." Tests should cover four cases, each showing its reason in the alert: a stopped service, a silent server, a trickling head, and a stall after the head.